The pixel check in the paint bench (the `check` mode) composes every case at every size, orientation, values setting and lines colour, then the smaller look/width/halo sweep and the line crossings, all in one process, one after another. That makes it slow, and there is no way to spread it over several cores or machines. I want to run the same check as several processes that each take a share, invoked as `check PART PARTS`. Together the shares must compare exactly what a single run compares, with the same results. Bad arguments should give a usage error, and plain `check` should behave as before.

Today CheckPixels walks three nested sweeps. The first covers kBenchSizes × BenchCases() × four orientations × values on and off × lines colours, with the palette-relative colour only at the smallest size. The second covers looks, widths, halos and orientations at kBenchSizes[0]. The third covers the crossings at 700×500 and 3840×2160 with widths 1, 2, 3 and 8. Each step bumps `compared`, calls CompareWrites or CompareCrossings, and prints a `differs` row when the two disagree. At the end it prints the summary, and the result becomes the exit code. The three copies of the bump-compare-report logic are nearly identical, so this is the one place where a share decision has to go.

The split needs a stable ordinal for every composition, counted the same way in every process. I will keep one counter that increases for every composition, whether or not the process takes it. A small CheckShare holding `index` and `count` answers whether an ordinal belongs to this process by checking `ordinal % count == index`. I prefer this round-robin over cutting contiguous ranges. The big sizes and the crossings at 3840×2160 cost far more than the small ones, and contiguous ranges would give one process most of the heavy work, while interleaving spreads it about evenly. The default share is index 0 of 1, which takes every ordinal, so plain `check` keeps its present behaviour.

I will fold the repeated logic into one `compareNext` lambda. It takes a compare callable and a report callable, skips the composition when the share doesn't take it, and otherwise counts, compares and reports. The per-sweep printf formats move into the report lambdas unchanged, now reading from a `Difference` reference instead of the optional. One subtlety decides where the skip check goes: `settings` is a single mutable object, and each iteration of the first two sweeps calls ApplyCase and the setters before composing. I will leave all those setters running for skipped compositions too and skip only the compare itself. That way the settings state at every compared ordinal is exactly what a single process would have there, even if ApplyCase doesn't reset everything. Setting values is cheap next to composing, so skipping the setters would save little and make that guarantee harder to trust.

For the arguments, `check` with nothing after it keeps the default share. When argv[4] is present, I read PARTS from argv[5] with atoi, using 0 if it is missing, and pass `max(count, 0)` as the bound to IndexArgument for PART. I expect IndexArgument to return a negative value for a missing, unparsable or out-of-range index, though its exact behaviour still needs a look. A missing PARTS, a zero or negative PARTS, or a PART that is not below PARTS then all land on a new check-specific usage message with exit status 2. The count is never zero when Takes divides, because that case exits first.

The summary line's count now covers only this share's compositions, so the comment on CheckPixels should say so. The exit code stays per share: 1 if this process saw a difference. Whoever runs the shares has to combine their exit codes and add up their counts. The header comment and the general usage string both need `check [PART PARTS]`, and the mode description should explain the PART-th-of-every-PARTS rule, with PART counted from 0.

A test should pin down that for some PARTS, running every PART from 0 to PARTS−1 gives compared counts that add up to the single-process count, and that the union of `differs` rows matches a plain run. Ideally it also seeds a known difference and checks that exactly one share reports it. The argument cases are worth testing too: PART without PARTS, PARTS of 0, and PART equal to PARTS should each print usage and exit 2.